Two places build a KeyMerge limited to a range of rows by advancing each of its row arrays one at a time and then fixing the row count. If a row array is added to KeyMerge, both places have to be updated or they drift apart. Shifting a merge to a row range should be done one way only.

Today, the tail handling in mergekeys copies *merge and advances column, rowMask, phaseKey, phaseOther, phaseColumn, freeLeast, rowKey, threshold and rowShift by i, then sets M to merge->M - i. mergerows does the same thing to the merge it builds with keymergeof, advancing by `from` and setting M to end - from. These are the same nine pointer adjustments written out twice. If either copy forgets an array, rows in the tail quietly get misaligned. I want one inline helper next to KeyMerge that takes a merge plus from and end and returns the shifted copy. mergekeys can then call it with (i, merge->M), which gives the same M as before.

The helper only covers the row arrays and M. The listed/listedLimit arithmetic in mergekeys stays where it is, and so does the listed/listing setup in mergerows. Those are specific to each caller and are not a plain row offset. A test should check that both the tail path and mergerows produce the same results as before, including when i equals M, which gives an empty tail, and when from is 0.